The main window cannot yet carry out what the station logic asks of it. The logic can set the status bar's second panel with its own full "Status: ..." text, enable or disable the issue button, show or hide the "Vorproduktion" button, enable "Karte lesen", and fill the pre-production card-feed choice along with the "Automatischer Schachtwechsel" checkbox. None of that reaches the Qt window today, and the whitelist page is empty. The window needs to do these things. Its own refills of the card-feed list must not be reported back as operator choices.

Right now TMainWin's status bar only has showDeviceType and showStatus. showStatus always puts "Status: " in front of the text it gets. The station logic builds its status strings with that prefix already, so sending them through showStatus would show "Status: Status: ...". I am adding a call that writes the text to sbPanel1_ unchanged. The whitelist page tsWhitelist is only an empty QVBoxLayout. The view interface, as the RecordingView test double shows, now expects SetIssueEnabled, ShowProfileButtons(pre, read) and ShowCardFeedList(entries, selected, checked, enabled). The window needs counterparts for these so the Qt adapter has something to forward to. The adapter's exact wiring still needs a look.

For the buttons, I look up bFreigabe, btnWhitelist and btnRead by object name with findChild, because they are built in other builder functions and have no members. That means these names have to match the ones those builders assign, and I should check that. The card feed goes into the whitelist page as a QComboBox cbGetCard_ and a QCheckBox chbAutoSlotChange_ with the caption "Automatischer Schachtwechsel". The combo's currentIndexChanged goes to a cardFeedChosen(int) signal. The checkbox is connected through clicked instead of toggled, so calling setChecked from code does not emit clicked. The combo's currentIndexChanged is not a signal that fires only on user action. Its filler therefore wraps clear, addItem and setCurrentIndex in a QSignalBlocker. Without that, each refill would send the station a fake choice. I store each code as item data and read it with codes.value(i), which gives 0 if the code list is shorter than the text list.

Tests should check these points. Filling the list emits neither signal. A user index change emits cardFeedChosen with the position. The checkbox's checked and enabled states follow the arguments. The full status-bar text shows up with no doubled prefix. The button visibility and enabled flags match the arguments. I am also applying the formatting style the file now uses to the access specifiers and the one-line bodies.